The replay rotation keeps only the last 20 recordings and deletes the oldest first. Some of those old recordings are the ones the player's records come from, such as a best run. When they are deleted, that record can no longer be recomputed or checked from its recordings. Recordings that a record names should be kept for good, outside the rotation, just as a finished campaign's recording already is.

Today Prune lists every file in the folder that starts with kRecordingPrefix and has the .rec extension. It sorts them oldest first and deletes all but the last `keep`. Only the "dohrano-" prefix escapes, because it is never matched. Records are probably kept elsewhere, in the run statistics, so the session must not decide which recordings matter. I'll let the owner hand in a predicate through a KeepForGood setter and store it in keptForGood_. Prune then skips any recording the predicate accepts, so it neither counts toward the kept ones nor gets deleted. A predicate is better than a fixed list of names because the set of recorded runs changes as the player plays. Renaming the file to a new prefix would break the name the record already points to.

Records need a stable key. A recording keeps its stamp, "20261208-101500", whether it is named "hra-" or "dohrano-". So RecordingStamp strips either prefix, and it returns the whole stem when neither prefix matches. With no predicate set, Prune behaves as before. Begin should report the new recording's stamp to the run through NoteRunRecording. The loaded and changed starts should carry CurrentRunStatistics. The rotation test should name two old stamps as kept and expect them to survive ahead of the 19 newest, 21 "hra-" files in all.